Connections between the branches and head office travel as plain, unencrypted TCP. Head office should run the link over TLS by default, with branches accepting only the server whose certificate fingerprint they were given. It should still be possible to turn TLS off, with a warning logged.

Today a branch session's `atiende` goes straight to the opening handshake (`saludo`) and the announcement over the raw socket. The server will now attach a TLS context to each accepted socket when the settings enable it, but the handshake itself should not run in the acceptor loop. There, one slow or silent peer would hold up every other connection. So the session needs its own first step, which I'll call `abreTls`, ahead of `saludo`. It calls `socket_->abreTls` with the transport's receive timeout, so a stalled handshake ends like any other idle read.

The subtle part is reporting failures without logging them twice. If the socket records a TLS failure, `atiende` logs it once as the session ends. `abreTls` then logs `descripcionError` only when `falloTls` is empty. In `ciclo`, an empty read with a TLS failure returns silently instead of claiming the branch closed the connection. The header comment and declaration need updating to match.

Tests should cover three cases:
- a TLS branch completes the handshake and announcement;
- a peer speaking plain TCP to a TLS server fails, and its reason is logged exactly once;
- with TLS off, sessions still complete the handshake and announcement over the plain socket.